The line in folderIndexPage() that builds the PHP loop printing each file link runs well past the project's line-length limit. It should be wrapped to fit, and the generated index page must come out exactly as it does now.

folderIndexPage() assembles the PHP for the folder listing from string pieces. The piece with the for loop over $seznam echoes an anchor whose href is rawurlencode'd and then htmlspecialchars'd, followed by the escaped file name. That literal is very long. It already continues onto the next line as an adjacent literal, the one starting with ".'\">'", which is not separated by a comma. So C++ literal concatenation is already how this element is built.

I'll wrap the same way and break after "<a ". The space must stay at the end of the first part so the joined text is still `<a href="`. Splitting anywhere inside the escaping calls would be harder to read. The main risk is adding a comma between the two parts: that would turn one array element into two and could change the generated page. A test should render the page and check that it is byte-for-byte the same as before, including the `<a href="` sequence and both htmlspecialchars calls with ENT_QUOTES and 'ISO-8859-1'.